The bad-parameter and bad-host-setting suites produce poor names and messages. When a row's value is very large, such as 1e30, the generated test name is wrong, because squeezing it into an integer overflows. When a row fails, gtest prints the parameter struct as raw bytes instead of something readable. I want each row named after its parameter ID and its real value, with 1e30 spelled as 1e30. I want failure output to show the same name, or the host setting's name, so a failing row is identifiable at a glance.

Today `parameterCaseName` takes a `TestParamInfo` and builds the value part of the name in one of two ways. NaN and the infinities get fixed words. Every other value becomes `std::to_string` of its magnitude cast to `long long`, with "Minus" in front for negatives. That cast is the problem. A magnitude like 1e30 does not fit in `long long`, so the name comes out as garbage or is undefined. Any fractional part is also silently dropped, so two rows could even collide. Separately, neither `ParameterCase` nor `HostSetting` has a printer, so gtest falls back to a byte dump when it reports a failing parameter.

I'll format the magnitude with `juce::String` instead of casting it. I'll strip the "+" from the exponent so that 1e30 reads as 1e30, since "+" is not allowed in a test name. I'll keep the NaN and Infinity words and the "Minus" prefix. I'll make the function take the `ParameterCase` itself rather than the info wrapper. That lets a `PrintTo` overload in the same anonymous namespace reuse it, so failure output matches the test name. `INSTANTIATE_TEST_SUITE_P` then needs a small lambda that passes `testCase.param` through. `HostSetting` already carries a `name`, so its `PrintTo` just streams that. Both overloads are found by ADL but may never be called directly, hence `[[maybe_unused]]`.

One edge case still needs a check: whether `juce::String` writes whole values such as 2.0 with a decimal point. A "." would make gtest reject the name, so I should confirm the names for the existing rows, including `skip` at 2, NaN and infinity. A test should pin that every row gets a valid, distinct name and that a very large value yields its exponent spelling.